The low-level channel's group edit cannot be used yet. Selecting several low-level channels and choosing group edit should first bring up the "Group Transducer Edit" options dialog. It should open on the caller's current option, and "Sample Rate and Digital Filter" should be the first choice offered. Cancelling should change nothing. Picking an option should lead on to the matching group editor. Mouse capture must be left as it was found. This matters because low-level channels are otherwise the one channel family that can't be edited as a group. I'd like tests covering this behaviour.

The low-level options dialog, CDlgLoLevGrpEditOptions, is currently only a minimal declaration in the shared channel dialog header. It derives from CDlgCommon and has nothing but a constructor and a DoModal override. It probably refuses, as the low-level page 2 has done so far, so XDMS_LOLEVGrpEdit can't get past its first question. The bridge family already has a working options flow: CDlgGrpXdcrEdit, with an existing test showing that the preset is ticked and that cursor and capture are handed back. The low-level version should give the same behaviour on its own template, 462.

I am building the real dialog alongside the low-level page 2 and declaring it next to CDlgGrpXdcrEdit. It takes the caller's option pointer and opens with that option ticked. I considered reusing CDlgGrpXdcrEdit directly. That dialog is tied to its own template and its own choices, though, and the low-level set has five choices (rate, measurement, full scale, prerun, data type) on buttons 16402 to 16406. A separate class keeps that mapping clear. The group tests in this file are where I pin down the behaviour.

The first test loops over each known option, kGrpRate through kGrpDataType. For each one it checks three things: the caption reads "Group Transducer Edit", exactly the matching button is checked, and a bare OK returns IDOK with the option unchanged. The edge cases are an option the dialog doesn't know, 99, and zero. In both cases no button should be ticked and the value should come back unchanged on OK. It is wrong to default silently to the first button, because that would rewrite the caller's option without the user choosing it.

The second test covers the choice and the capture. It sets capture on the main window, starts at kGrpRate, clicks 16403 and presses OK. The option must become kGrpMeasurement, and capture must still belong to the main window afterwards. Next, with capture released, it clicks 16406 and then cancels. The option must stay kGrpMeasurement, because a cancel chooses nothing even after a button has been clicked, and capture must end up null. The dialog's own capture handling therefore has to restore whatever it found, not force a particular state.

The third test drives the entry itself. It uses two low-level channels with a data type of 12345, which the data type dialog doesn't offer. The first 462 has to show 16402 checked, because the entry asks starting at "Sample Rate and Digital Filter". A cancel there must make XDMS_LOLEVGrpEdit return 0 and leave ChanDataType untouched. On the second run the test picks data type, and dialog 464 should open. Since the value is unknown, its IDC_DATATYPE field should show "32 Bit Float". Picking index 1 and pressing OK should return 1 and set both channels to 784. This confirms the edit applies across the whole selection, not just the first channel.

The test needs a declaration of XDMS_LOLEVGrpEdit beside the bridge one. It also relies on the fixture's lolev and select helpers, which I still need to check support this case. I still need to confirm that the data type group editor reached from the low-level entry really falls back to "32 Bit Float" and stores 784 for index 1. The test assumes both.